Opening a rule with thousands of member tracks in the rule list is slow. Its member cell holds tens of thousands of characters, and the whole text is laid out and elided again at every paint, even though the cell shows only a few lines of it. The rule list should paint such a cell quickly. It must still look exactly as it does today: the same lines, cut and elided at the same place, at any column width and row height. This matters for large projects with many rules.

Today the rule list's table paints member cells with the default item delegate. The member text is every name followed by two spaces, so a rule of 3,000 members becomes a very long string. The style shapes that whole string to lay it out and elide it, and it does this on every paint. The benchmark that opens a rule by double-clicking its row, among 200 rules, would probably show the cost.

My plan is a delegate derived from QStyledItemDelegate that cuts the text before handing it to the style. I cannot measure the text cheaply, so I use a safe bound instead. No character is narrower than a pixel, so one line shows at most the cell's width in characters. The cell holds at most its height divided by the line spacing in lines, and I add two. I keep that many lines times (width + 1) characters, which is enough for the cut text to lay out and elide exactly as the whole text does. I guard the line spacing with a minimum of 1 and the width with a minimum of 0. Going through drawControl with CE_ItemViewItem keeps the selection, focus and alignment handling identical. Measuring glyphs per line would be exact, but it would cost the very shaping I want to avoid.

The test should pin down the appearance, not the speed. I fill row 0's member cell with 3,000 names and grab the viewport once with the new delegate and once with a plain QStyledItemDelegate. I require identical images for narrow, wide, short and tall cells, from 12×20 up to 700×90.